When the SVG-to-G-code writer refuses a drawing, it fails silently. This happens when the file is missing, truncated, not an SVG at all, or a path's data is malformed. No output file appears and nothing says why. The caller cannot show the user a reason, and nobody can tell a bad file from a bug.

Every refusal should log a warning naming the file, and the element and line where possible. The reason should stay available to the caller until a later drawing converts, which clears it. A refused drawing must still leave no output file.

Today a drawing that cannot be converted simply produces no output. The writer stops on a file it cannot open, an XML stream that ends early, a root element that is not a drawing, or path data it cannot parse. In each case nothing reaches the log and nothing is kept for the caller. The picture side is being brought into line in the same effort. Bitmap2Gcode is to warn with "picture refused: … is too large" and "no piece … written", Bitmap2Svg with "picture refused: … is too large", and both are to hold the reason, so the SVG writer should follow the same pattern.

I want four kinds of failure to be told apart, each in the wording the user will read. A missing file gets "the drawing in.svg cannot be read:" followed by the underlying error. A truncated document gets the XML reader's message ending in "at line 1". A document whose root is not a drawing, such as <html/>, gets "the <html> element at line 1 cannot be read". Path data that does not parse gets "the <path> element at line 2 cannot be read", so the line number has to come from where the element starts. These are the messages the tests will match against, so I keep them stable and use regular expressions only for the parts the system supplies, like the open error.

The reason is both logged as a warning and kept on the writer, with an accessor the GUI can read. Returning it from the conversion call would change every caller. Keeping it as state matches what the bitmap classes now do. Being state, it has to be reset when a conversion starts, or a good drawing would still report the last failure. The test converts a one-line drawing after each refusal and checks that the reason is empty. It also checks that out.gcode does not exist after a refusal, so no partial file may be left behind. The writer must either not create the file until conversion succeeds or remove it on failure.

The test uses QTest::ignoreMessage with a QRegularExpression for the warning, which also makes the test fail if the warning is missing. It then matches the same pattern against the stored reason, so the log and the accessor cannot drift apart. The missing-file row writes no file at all, which covers the open failure separately from parse failures.

While I am in this test file I also record the writer's current output for a path with a closed subpath followed by an open one. Within one element the subpaths come out last first. The closed subpath emits its explicit line back to the start, then a closing line although it already sits at its start, then the move back for its closed flag. That gives three identical "G1 X0.0 Y0.0" lines. Whether that output is right is a separate question. Here I only want the test to describe what is produced, so any change to it is noticed.

To show that the reversal is per element and not across the document, I add a row with the same geometry split into two <path> elements. There the closed path comes first and the open one after it, in document order, with the same three closing lines. Together the two rows pin down how subpath order depends on element boundaries.